The analysis context is gaining an optional trailing pointer member that lets callers supply an extra collaborator to story analysis. The benchmarks and the sample-story golden test build the context field by field and must keep compiling and behaving exactly as they do today, with that collaborator absent.

Today the benchmarks BM_Story1MB5000Terms and BM_Hostile100000Lt brace-initialise AnalysisContext positionally with six values: the entry list, divider, lookup, a null pointer, zero and an empty brace. The golden test in SampleStoriesTest does the same. Once the struct has one more member at the end, these six-value initialisers would still compile, because aggregate initialisation value-initialises omitted members. But the build probably warns about missing field initialisers. I would also rather every call site say outright that it opts out, so I am appending an explicit nullptr at each site.

Passing null has to mean "not provided." AnalyseTaggedStory and anything it calls then need a look, to make sure they check for null before using the new member and that the null path matches today's behaviour. The benchmarks should measure the same work as before. The golden-entry test is the right thing to pin this down: with nullptr it must still match its golden entries. I am changing no other fields.